On Windows, reading a file at a given position builds the offset by splitting it into unsigned 32-bit halves, so a negative offset quietly becomes a huge one, and a bad position is never reported as its own failure. Positioned reads should report a bad position through the usual error path and return -1.

Today `ReadAt` fills an `OVERLAPPED` with `Offset` and `OffsetHigh`, taken from the low and high 32 bits of the offset after a cast to unsigned. It then passes that to `ReadFile`. A negative `std::int64_t` becomes a very large unsigned position, and whatever goes wrong surfaces only as a `ReadFile` failure. I want the position to be set as its own step: put the offset into a `LARGE_INTEGER`, call `SetFilePointerEx` with `FILE_BEGIN`, and on failure call `FailLast()` and return -1. Then a plain `ReadFile` with no `OVERLAPPED` runs. The clamp of `count` to `MAXDWORD` stays. The `ERROR_HANDLE_EOF` check returning 0 also stays, although a synchronous read at end of file probably just succeeds with zero bytes now.

The main caveat is that seeking and then reading is two calls. Two threads sharing one handle could interleave and read from the wrong place, so the callers of `ReadAt` still need a look. It also relies on the handle being synchronous, because a handle opened with `FILE_FLAG_OVERLAPPED` would need the overlapped form. I should confirm how `NativeFile` handles are opened before relying on this. Tests should cover reading at a nonzero offset, reading at or past end of file returning 0, and a negative offset returning -1 with the error recorded.